Confirmation prompts in the page list form, such as "move page?" and "delete page?", go through a global message function. They do not use the prompt the form's host owns. As a result they cannot be redirected or answered in tests or headless runs. Route them through the host's prompt instead.

Today TPgListFrm asks kes::ShowMessage two yes/no questions: whether to move a dragged page in PgListBxEndDrag, and whether to delete the selected page in DelBtnClick. Neither call names a prompt. Elsewhere the message helpers now take a kes::Prompt as their first argument. The project commands pass k.Ask, and TFrmPLCAddrMap passes a prompt it was given in its constructor. The form already holds host_, which exposes Doc, so host_.Ask is the obvious prompt to pass. That is simpler than adding a new constructor parameter the way the address-map dialog did. I still need to confirm host_'s type actually has an Ask member.

Behaviour must not change. A "No" on the move question still reselects DragFromIndex and returns. A "No" on the delete question still returns before DeletePage. A test with a scripted prompt should pin down both branches, checking that page order and page count change only on Yes.